The collector can already serve metrics over HTTP, but there is no way to watch what it is receiving while it runs: which clients and names are busiest right now. I want the collector to serve an optional live page, enabled by the existing web options, that shows current status and top talkers fed from the same event stream as the outputs. A bad web configuration should fail at startup with a clear message, and the page should stop cleanly on exit.

Today main parses options, returns early on help, ignores SIGPIPE, sets up the server, agents, output and optional sink and metrics, then logs where it listens and runs until stopped. Nothing turns options.web into a served page, even though LiveCounts now derives from an EventTap with event() and end_round(). I think the natural hook is the output's tap list, so I will register the page's tap with output.add_tap instead of calling the live counters from the server loop. The page's status comes from a callback that builds web_status from agents, output, options and the raw sink pointer. Captures by reference are fine here because page.reset() runs before main returns and before those locals are destroyed.

I validate the web settings right after the help check, using web_access_problem, so a misconfigured page exits with status 2 before any listener opens. The page starts only when options.web.address is non-empty, and it takes options.tls too. A start failure prints the error and returns 2, like the metrics path. I print "page on" with its url next to the metrics line. The include in the page code has to point at options/options.h. Tests should pin that an invalid web setup exits 2 with a message, that no address means no page, and that events reaching the output show up in the page's counts.